When the network thread works through one long batch of inbound "private message" events, nothing it has already handed over seems to reach the engine's thread until that batch ends and the network thread gets back to its event loop. The two threads take turns instead of overlapping, so a large burst arrives late and all at once. Events handed over so far should start reaching the engine's thread while the batch is still arriving, in the order they came.

The existing tests on bursts from the network thread, burstFromNetworkThreadKeepsOrder and localEventLoopInSlotKeepsOrder, pin down order. They do not pin down when the engine's thread first sees anything. My guess is that dispatchInbound collects events and hands them on only once the network thread's event loop runs again, perhaps through something posted back to that thread. If so, a thread that stays busy in one batch holds back everything it has already taken in. I still need to check how the handover is triggered. Whatever the cause, the handover should not depend on the network thread returning to its loop, and order must hold across both paths.

The test models a long batch with a worker from QThread::create. It calls dispatchInbound for 300 messages and never returns to its event loop. It then polls, sleeping 1 ms at a time for up to 10000 tries, until the receiver on the test thread has counted at least one sigPrivareMessage. It records whether that happened as seenWhileBusy. Then it dispatches message 301 and only after that calls runDueEvents. Because delivered and seenWhileBusy cross threads, they are atomics.

On the test thread, QTRY_COMPARE_WITH_TIMEOUT waits for all 301 within longWait. The test then checks that the worker finished, that seenWhileBusy is true, and that msg_ids run 1 to 301 with no gaps. The trailing message matters. It checks that the delivery path used during the busy stretch and the normal flush do not reorder or drop anything where they meet.